When a dialog has a default button and another button has the focus, pressing Enter presses the default button, not the focused one. Tab to "Скасувати" and press Enter, and the dialog is confirmed instead of cancelled. Both buttons also draw the default frame at once. Enter should press the focused button. The default button should answer Enter, and draw as default, only when no other button has the focus.

Today TButton::Dispatch handles CM_DIALOGKEY by clicking on VK_RETURN whenever isDefault is set. It never looks at whether another button holds the focus, so the default button grabs Enter from a focused sibling. Paint frames the button when isDefault || Focused(), so a focused Cancel and the default OK both show the heavy frame. I want one rule for both: a button is "active" when it is focused, or when it is default and the parent form's active control is not a TButton. A public Active() on TButton gives me that. I find the form through GetParentForm and check GetActiveControl with a dynamic_cast. If there is no form, the default button stays active. TBitBtn paints the same frame with the same condition, so its Paint has to switch to Active() as well.

Focus in an edit must still let the default button take Enter. Escape for cancel stays as it is. The test should cover four cases. A focused cancel button given Enter yields mrCancel and OK is not clicked. A focused plain button given Enter clicks only itself and leaves the modal result at mrNone. Back in the edit, Enter clicks OK again. A disabled OK still ignores Enter.